Loading the message table and saving edits back to it are slow. Every pass over the table costs far more reads than the data warrants. Callers also get each record only briefly, inside a callback, so they copy every field into their own structures. Reading and saving should be noticeably faster, with unchanged results. Records must still come in message-number order, and an empty table or a record without a message number must still be an error.

Today forEachRecord runs a SELECT with ORDER BY on the message-number field and hands each row to a visitor through a RecordView. That view wraps the live statement, so nothing outlives the step. SQLite probably satisfies that ORDER BY by walking the index and looking up each record separately, which scatters reads across the file. I'd rather scan the table plainly, which reads the file once front to back, and do the ordering in memory. So readRecords fills a Records object. It holds the numbers, a flat vector of optional fields with a fixed width per record, and an order vector. The order vector starts as iota and gets a stable_sort by number only when the numbers aren't already sorted, which keeps equal numbers in scan order. Access goes through the order vector. I'm adding a non-const field accessor so callers can move strings out instead of copying them.

The loader in loadTable and the TableWriter need to switch to the new call. New databases also get a larger page size at creation. The Null-number and empty-table errors must keep their current messages. A test should feed rows inserted out of number order, including duplicate numbers, and check the order that comes back. It should also check the two failure cases.